A twisted flat panel on a hull much larger than the model's unit goes unnoticed. The tolerance on its corner heights includes a fixed floor of the unit, so a real twist on a steep panel passes as rounding. The twist should be caught; a panel that is merely rounded should still pass.

In `as_given`, the heights of the four corners are compared as `mid` and `half`. The twist counts only if `|half|` exceeds `round`, and `round` is 1e-6 times the sum of 1, the panel's `size` (its largest coordinate spread from corner K) and `|mid|`. The 1 is a floor in the model's unit. On a hull far larger than the unit, with steep panels at its fine ends, moving the corners sideways by a thousandth of the panel changes their heights by less than 1e-6. That change sits under the floor, so the panel is treated as flat and its waterline is taken as the file gives it.

The rounding of the heights really scales with the panel's size and depth. The centre all four corners share, and the rounding of its distance from the origin, cancel in their difference. So I drop the constant and keep `size + |mid|`. One edge case needs a look: if a panel has zero size and zero `mid`, `round` becomes zero and the test is a strict comparison of `|half|` with it. The comment also needs rewriting to explain this. The test should use the ship written to 6 digits: the ring moved 0.03 inside must be refused and reported about 0.0307 deep at vertex (0, 5). To make that output possible, the `quads` helper has to control the precision of its own output.